The sheet reader test helper offers only two shared strings, so test XML can refer only to indices 0 and 1. Realistic sheet fragments, such as parts of a real spreadsheet file, use higher shared-string indices, and those cannot be read back correctly. The helper should provide enough shared strings for such fragments.

The helper `read` builds a Workbook with one worksheet "A". It interns two strings into `book.strings()`, the Arabic text and "second", and passes that two-element `shared` vector to `xlsx::SheetReader`. Any test XML with a cell of type "s" whose index is 2 or higher points outside that table. So a fragment taken from a real file probably fails or ends up in the reader's out-of-range handling, and we can't check ordinary decoding.

I'll keep the first two entries exactly as they are so current tests that expect index 0 and 1 still pass. After them I'll fill indices 2 through 255 with each index's decimal text, so the expected value of any cell is easy to predict. This means `shared` can no longer be const. Index 256 and above stay out of range, so any test that relies on an out-of-range index has to use one of those. A new test should read a real-file fragment and check that a high index resolves to its number as text.